A pick list entry whose name is huge, such as a multi-megabyte heading from a hostile catalogue page, is decoded and shown whole. Drawing the list then lays out all of that text. The list should show only the start of such a name, marked as cut with an ellipsis. It must still keep and return the exact original bytes.

Today PickList::AddEntry passes the whole text through FromGbk for the shown label and stores the raw bytes under kBytesRole. So a 16 MB name is decoded in full and handed to the combo box, which must lay it out every time the list is drawn. The status bar already has a private FirstLine helper that keeps only the part before the first CR or LF, reads at most a bounded number of bytes, and never splits a two-byte character. I want the same behaviour here, so I move that logic into gbk_text as a shared FromGbkFirstLine that takes a byte limit. It now appends an ellipsis when it cuts, because cutting silently is misleading. The status bar calls the shared helper, and its private helper and the net/text_pieces include go away.

For the pick list I pick a 256-byte limit, kShownBytes, since an entry is far narrower than a pane. The stored bytes stay the full text, so EntryText still returns it unchanged. Short names pass through with no ellipsis. The controls test adds a "省"-prefixed 16 MB entry and checks three things: the exact bytes come back, the shown text is at most 257 characters, and it ends in U+2026. The status bar test now expects the ellipsis too, and checks that the text before it is a prefix of the original.